Map code can read any edge of a cell, but can only write a cell's own west and south walls. Setting a north or east wall means working out the neighbouring cell across the wrap by hand. There is also no way to change a square's feature code alone: placing a feature rewrites its parameters as well. Editing tools and tests need both operations. Setting a wall from either side should land on the same edge that reading from that side returns. Changing a feature code should leave the slot's parameter 1 as it was.

Right now `EdgeWall` reads a wall by side. North maps to the south wall of the cell at `y + 1` and east to the west wall at `x + 1`, both through `Wrap`. The only writers are `SetWestWall` and `SetSouthWall`, so anyone writing a north or east edge has to repeat that neighbour logic and could get the wrap wrong. For features, `PlaceFeature` writes the code and then sets parameters 2 to 4 from the array it is given. There is no narrower writer that touches just the code field.

I'll add a setter that mirrors `EdgeWall` exactly. It validates `side` with `CheckedIndex(side, 0, 3, "direction")` and uses the same case mapping onto `SetSouthWall`/`SetWestWall`, so reads and writes cannot drift apart. The feature-code writer reuses `SetLow` on the cell at `FirstLayer(slot)`. `SetLow` writes only the `kLowDigits` field, so the parameter digits in the same cell stay intact. The code is checked to 0–99, which is what a two-digit field holds. `SetLow` currently sits in its own anonymous namespace below the feature functions, so I'll move it up beside `Low` in the first anonymous namespace and drop the later one. The header needs declarations, plus a comment that parameter 1 is kept.

Tests should write each of the four sides and read the value back through `EdgeWall` from that side. They should also read the same edge from the neighbour's opposite side, including cells at the map boundary where the wrap matters. For the feature code, a test should place a feature with parameters, replace only the code, and confirm the new code is there while parameter 1 and the other parameters are unchanged. Out-of-range codes and sides should be rejected.